The face loader accepts or mishandles some GIF and JPEG faces that should be refused. A GIF whose first image is 5 x 0 or 0 x 5 pixels, or whose extension starts empty and then runs to the end of the file, should fail like any other bad face. A JPEG of 4000 x 4000 that lays out its segments to look like 1 x 1 to a simple walk over them must still be refused as too large, with its real size in the message. In every case the program must end with status 2 and the usual message, never draw from an oversized or empty face, and never hang.

The table in BadDataFilesEndWithStatusTwoAndTheirMessage already covers the PNG ways a face goes wrong: one of 16000 x 16000, one a pixel past the 2048 bound, one exactly at it, and a header followed by 100 MB of empty chunks. Each case writes a face and a font through poner, runs the program, and expects status 2 with a given message. Nothing in it is a GIF or a JPEG, and those formats fail in their own ways, so the size bound and the face errors are untested for them.

For GIFs I want a small helper that builds a file with a 1 x 1 logical screen and a two-colour table, whose first image states w by h and carries one pixel's codes. Passing 5, 0 and 0, 5 gives images with no area. The loader either fails or hands back a surface with no pixels, and either way the program should report the plain face message. The screen is 1 x 1 on purpose, so the screen size can't stand in for the image size. The GIF whose extension runs to the end of the file is harder to write by hand, so I read it from the fuzz corpus under loading/ and drop its first byte. That byte is probably the harness's choice of which file the input feeds, the same way CON_KERNING reads its font.

The JPEG is the case that matters most. Any check that walks segments by their stated lengths to find the frame header before decoding can be steered. After SOI, the bytes FF 00 are a stuffed zero that libjpeg skips. A naive walk instead treats them as a marker and reads the next FF C0 as a length of 65472. That lands it at offset 6 + 65470, inside a comment where I place a frame header of 1 x 1 and a scan start. The scan start is there because SDL_image's own type check probably wants to see one. libjpeg skips the comment and reads a 4000 x 4000 frame. A DQT, two one-code Huffman tables and a short scan follow, so the image decodes grey. The expected message is "Imagen demasiado grande: caltrq.png mide 4000 x 4000 píxeles (máximo 2048 x 2048)" followed by the face message. That means whatever guards the bound has to report the size the decoder itself sees. If the loader has a header walk of its own, it probably needs a look so that its answer cannot differ from libjpeg's.

Getting the comment length right is the fiddly part. Its body must fill exactly from the end of the comment's four header bytes up to the landing point, so I compute it as cae minus the current size minus 4 and then append the decoy. I also keep the real frame before the comment, so libjpeg reads 4000 first.

Alongside this, the fuzz harness should assert that any face it loads successfully is within MAX_LADO_IMAGEN on both sides. That way a future trick like this one gets caught as "a face larger than the bound loaded" and isn't drawn. The loading test also gains a GIF whose code-table prefixes loop, from the corpus, which must fail cleanly rather than overrun the decoder's stack.

The tests should pin down status 2 and the exact message for each of the four new faces, with the real font, and that none of them hangs. The enum gains four members, and I realign its trailing comments so they still read as one column.